The confrontation report of a handed-over work table first reads the whole table into memory under its own "Progress..." window. Only after that does the previewer open and print the lines. On a large month every printed line is held at once, the user sees two separate progress phases, and cancelling in the previewer cannot stop the read. The report should instead read the work table one row at a time inside the previewer's progress and print each row's lines as they are read. The CFOP summary and totals should close only a table that was read to its end.

Today `MontaConfronto` opens the work table, the entries, products, suppliers/clients and CFO tables in one call. It then loops over `trabalho_.next()` until `kRecordNotAvailable`, calling `Linha` for each row and reporting progress through `AvisosCalculo::Progresso`. By the time it returns, `out.linhas` holds every printed line of the month and `out.resumo` the full summary. The report caller shows a `ui::ProgressWindow` for that loop and then hands `c.linhas` to a `report::RecordLoop` that indexes through the vector. The read and the print are two passes, and memory grows with the table.

I want to split the read into steps the previewer's record loop can drive. I'll turn the internal `Montagem` into the private implementation of a public `LeituraConfronto` class, held through a `std::unique_ptr` so the header keeps its dependencies out. The header then needs `<memory>`, and copying is deleted because the object keeps references to `out` and `avisos`. `Abre` opens the tables and sets the cursor, returning the UTF-8 error as before. `Registros` gives the row count for the loop's total: 0 before a successful open, and never negative. `Proxima` reads one row and appends its lines to the end of `out.linhas`, so the caller can print and clear them between rows. A callback inside one big call would also work, but it would keep the read in control and make cancelling awkward, so a pull interface fits `RecordLoop` better.

Error handling needs care. A failed `next()` that is not end-of-table must not throw past the loop. So `Proxima` records the described error, returns false, and keeps returning false afterwards. `Erro` exposes the message, and the caller must check it after the loop to tell a truncated read from a complete one. `Proxima` also returns false if `Abre` never succeeded. Progress is no longer reported from inside the read. The report side replaces the progress window with an alerts-only `AvisosCalculo` whose `Progresso` just returns true. It prints the summary only when the read was complete, tracked with a flag that still has to be wired into the loop's end handler.

Other places need updating too. The existing test helper should drive `Abre`, loop `Proxima`, and expect an empty `Erro`, so the existing cases keep checking the same lines and summary. New headless report tests should pin down three cases: a month with no interstate exits, a work table with no rows (zero records, no lines, still a valid report), and a cancel partway through the rows, where the summary and totals must not be printed as if they were the month's.